The fuzz harness helpers still describe the stream as something "the reader" opens. They depend on the old RunProgress header location and on the TStreamSource name. The stream layer is being reorganised around a whole-run stream with its own source abstraction, and RunProgress is moving to the interfaces headers. The fuzz frame's enum for where a run's stream comes from now collides with that source concept by name. The fuzzers need to build against the new layout. The wording and names should keep the two ideas apart.

This header declares TDisplayRunFrame, the Framed helper and TStreamFile, plus an enum naming where the stream lives: MemoryFile, Pipe, MissingName and probably Directory, given the frame parser's uses. It includes RunProgress from its old stream location. Its comments speak of "the reader". The project now has a TStreamSource class of its own in stream/StreamSource.h, which TRunStream holds. The fuzz enum of the same name would confuse readers. It would also clash outright if anything sharing both namespaces ever pulled them together. So I rename the enum to TStreamOrigin. That name says what it is: where the run finds its stream, not the object that reads it. I keep the enumerators unchanged so the frame decoding keeps its meaning. I also keep the frame's field named Source and TStreamFile's constructor parameter named source, to limit churn.

The include path moves to interfaces/RunProgress.h, matching the new home of the progress interface. The comments say "run" instead of "reader". Every user has to change with this: the frame parser in the matching source file, TStreamFile's constructor switch, the analysis walk fuzzer that picks Pipe or MemoryFile, and RunFuzzInput's check for failing origins. A build of all fuzz targets pins this down. Running the existing fuzz corpus should still show exactly one open failure for a missing name or directory when the count is not "0", and no lines in that case.